Backing up a project folder does not keep a private folder private. A folder that only its owner may open in the site comes out in the backup with whatever rights the umask allows, so its contents can end up readable to others. Pages also link to things that cannot be copied: a pipe, a symbolic link that points nowhere, or a missing file whose name is in Latin-1. The author must learn what was left out, in a box that comes up before the backup window closes. The site itself must stay untouched.

Today, when CopyFileBelow walks the relative path below the chosen folder and finds a folder missing, it creates it with mkdirat at mode 0777. The umask alone decides the result, so a source folder at 0700 becomes something like 0755 in the backup. The fix belongs in that spot. From the source path I work out the source folder that matches each level. I do this by chopping the relative tail off the cleaned source path, and only when the path really ends with that tail. I create the new folder with the source's permission bits plus S_IRWXU, because without owner access the copies could not go in. Then I call fchmod on the opened folder to give back any bits the umask took.

I prefer this to creating the folder at 0777 and tightening it later. With that order the folder would sit open for a while, and a failure part-way could leave it open. Creating it narrow from the start only ever widens it back to the source's bits. A folder that already exists in the target is left as it is, since it is the author's. When the source level cannot be stat'ed or is not a folder, the old 0777 behaviour stays. If fchmod fails, the copy reports that error for the destination rather than going on quietly.

The box that names uncopied files probably exists already; the unit tests answer it through closeNotCopiedBoxes. The unit tests that now meet a missing file need that helper running so they do not hang. treeStatisticsAndCopy should pin the exact note text for img/fehlt.gif.

In the real-program backup tests I add privateFolderAndFilesLeftBehind. The site has privat/a.gif in a folder privat at 0700, a fifo rohr.gif, a dangling link tot.gif, and a missing Latin-1 name. The test opens the page, starts the backup with alt+d then p, and waits for seite-Backup to be offered. It confirms with alt+s and then waits for a second ProjektBackup window, which is the box. It answers that box with Return, and all backup windows must be gone within 20000 ms. It then checks that the backup holds only index.htm and privat, that privat/a.gif reads GIF, that privat's mode is exactly 0700, and that TreeState of the site is unchanged.